The Rondelay shuffler window cannot be tested or reused cleanly. It builds its own file store, shows warnings through hard-wired Qt message boxes and takes ownership of the speech object it is given. The start-up steps before the window opens (the "Tapez un Argument" message when no mod name is given, the first-start prompt for the mod folder, storing that folder) live in the program's entry point, where no test can reach them. The French captions and messages are scattered through the code. Tests should be able to drive start-up and every dialog with scripted answers. Cancelling the folder prompt must never leave the window without a folder.

Today MixFrm takes a SpeechOutput pointer, reparents it to itself and names it "Parle". By default it uses a FileStore member of its own, which a test can swap out through setFileStore. Messages go through a std::function that defaults to QMessageBox::warning, and setMessageHandler replaces it. askModFolder is a static wrapper around QInputDialog, and the entry point does the rest: it checks for an empty mod name with a QMessageBox, asks ModSettings::folderFor for the folder and prints to stderr if storing fails. So the window has three different ways of getting its collaborators, and the start-up logic has none that a test can use.

I want one style throughout. The constructor will take FileStore, Dialogs and SpeechOutput by reference, and the caller owns all three. The entry point will then create QtDialogs, a FileStore and a unique_ptr to the speech object. I drop the setters and the message handler, because a scripted Dialogs in the tests does the same job and also covers the warnings. I move the start-up into a static MixFrm::startUp that takes the mod name, a SettingsStore and Dialogs, and returns an optional folder. With no mod name it informs the user and returns nothing, and the entry point returns 1. Otherwise it reads the stored folder through RondelaySettings. On a first start it keeps asking until the answer is not empty, because the window cannot work without a folder, so Cancel and an empty answer both ask again. If storing the folder fails, it still writes the reason to stderr. It returns MapList::modFolderPath of the folder, just as the entry point used to.

The captions, messages, greeting, goodbye and the ">>" and "<<" toggle texts move to RondelayTexts. Command4_Click then compares against RondelayTexts::narrow() instead of a literal. Geometry, colours and fonts go through WindowKit: fromTwips for rectangles, paintBackground, setTextColor and oldFont for the label, and pixels for Line1. Line1 must still be 3 pixels wide and run from -15 to 8190 twips. The public static twips() helper goes away, so its users probably need a look. I rename the member pointers to follow the form names (m_Command1, m_MapBox and so on) so they match the control object names, and the speech reference becomes m_Parle. setClientWidth becomes setOuterWidth, since its argument is the outer width in twips.

The MapList calls change shape with this. retrieve and loadMapCycle will return optionals, and an empty result means an empty list or an empty viewer. Command2_Click currently works out saveContent once for the emptiness check and then lets save work it out again from listText. Instead I compute the content once, refuse to save if its bytes are empty, show the normalised list, and pass that same content to save. save returns a result whose reason() goes into the saveFailed message. The native path is worked out once and used in both messages.

Edge cases to keep in mind: with an empty mod name, nothing past the message should run. The folder prompt must repeat after a Cancel and after an empty answer. A folder with no maps must still leave the viewer showing its map cycle. A failed save must keep the old file and report the path and the reason. The close and goodbye state machine has to keep working now that speech is a reference: it is connected to speechEnded before the greeting is spoken.

Tests should pin down startUp with data rows of scripted answers, using a "<cancel>" marker: the no-argument message, a folder that is already stored, and prompts that repeat until there is an answer. They should also check the stored value and the returned path. Layout should become data-driven per widget, with the captions read back and a separate check of the look at start. ManualSpeech moves into shared test support, and a sample-mod fixture replaces the temporary-directory helper.